When the TV network list can't be read (for example, it is over the size limit), loading a season says nothing. The games just show no TV networks, and the user has no idea why. The user should get one warning that names the read error and says the file is left untouched. Loading the same season again should not repeat the warning.

In BringInAFootballSeason the season loads, the tracked team is re-initialised and the app is re-enabled, and then nothing reports on FBS->TVList. If the list failed to read, the user simply sees games with no networks. I will show a warning message box after EnableApp(true) when TVList.ReadFailed() is true. It quotes TVList.ReadError() and states plainly that the file is not changed. Placing it after enabling keeps the box from appearing over a disabled window.

Warning on every load would get tiresome, since reloading or switching seasons re-reads the list. So the form needs a new member that remembers the last error it reported, and it only warns when the current error differs. A different error later will still be reported. A test should write a TV file over the limit, start the program and count messages with the warning prefix, expecting exactly one. It should then call BringInAFootballSeason again and expect the count to stay at one. At shutdown it should check that the file's bytes are unchanged.